When a motion sensor disappears, goes silent or starts reading nonsense, nothing tells the user or the script. The latest samples just stop changing, and the app shows a frozen compass or attitude with no hint why. Scripts and the main screen need a way to ask, at any time and on any thread without waiting on hardware, what the source is, whether it is simulated, how many samples it delivers per second, and whether it is lost and why. Each loss or recovery should also be logged once.

Today the MotionSource interface only counts starts and stops per kind and hands out the latest magnetic field and device-motion sample. Nothing in it says where those samples come from or whether they are still fresh. A vanished IIO device or an unreadable channel leaves the last sample in place, and the caller cannot tell that from a phone lying still. So I am adding a pure virtual status() to MotionSource that returns a plain struct. The struct holds a description string, a simulated flag, a lost flag with a plain-words reason, samples per second, and a running change count. The count lets a reader that polls now and then still notice a loss and recovery that both happened between two looks. A single lost boolean would hide that.

The rule has to be exact, and it belongs in the header contract. A source is lost when a kind is running and no new sample has arrived for kLostAfter, which is two seconds on the program's clock. Non-finite readings count as no sample. A sample needs every device of the source, so a live accelerometer cannot hide a dead magnetometer. While a source is lost its latest samples stay as they were, and the next new sample finds it again. Each change goes out once through the diagnostics channel. Sources that take their samples from the clock, the simulated and replayed ones, are never lost. status() must never block on a device, because the main screen calls it.

Every concrete source must implement status(). The simulated one reports the sample rate of its fixed period while any kind runs. The manager and the RtMotion Status map pass the struct through. The IIO tests need an injectable clock so they can advance time past two seconds. They should check that a garbage channel fails the whole reading while the last sample stays, and that loss and recovery are each said once.